Every test fixture that runs against the private PostgreSQL server repeats the same scaffolding. Each one starts the server for the suite and creates its databases, skips each test with a reason when no server is available, resets the server setting and the globals after each test, and tears the server down afterwards. Several of them also keep their own copy of a helper that reads a root's settings the way the program does at startup. The copies have already drifted. This fixture, the workstation-joining tests, should share that scaffolding with the others instead of carrying its own.

Today PosteServeur derives straight from ::testing::Test. Its SetUpTestSuite builds a PrivatePostgres and, when it runs, creates the "boutique", "partage", "deplace" and "vide" databases. TearDownTestSuite deletes it. SetUp skips with the server's reason. TearDown clears Database::setServer, the test hostname and the globals. It also keeps its own static lit(), which, unlike the DataRootServeur copy, clears the server setting before setting the root. That is the drift. The fixtures for DataRoot, moving a shop and PgConnection carry almost the same code.

I'm moving all of it into a common base, ServeurPropre. Each fixture then lists its databases through demarre() and keeps only what is its own. Here that is the scripted dialogs and the hostname override. A plain include helper would not work, because gtest's static suite hooks and the skip behaviour belong naturally in a base class. I'll pick the lit() variant that clears the server setting first, so every fixture gets the same version. I still need to check that the base does that.

Order matters. In SetUp I call ServeurPropre::SetUp() first and return if IsSkipped(), so no dialogs get installed on a skipped test. In TearDown I reset the hostname before calling ServeurPropre::TearDown(), which presumably clears the server setting and the globals. The serveur member and lit() now come from the base, and rejoint() keeps using serveur->connection(base). The moving-shop fixture, which owns extra static state, has to chain to ServeurPropre::TearDownTestSuite(). No behaviour should change, so the existing tests are the check. They should pass when the server is there and skip with the reason when it isn't.